The simulated serial cards have two gaps when testing a program against them. First, a "pending" fault does not act like a real driver that accepts a request and never answers it. The call fails with "I/O pending", but nothing ever tracks the request, so when the program gives up and cancels it, it never sees the request aborted. Second, the simulator records line statistics, but there is no ground-truth record per port of what actually arrived on the line and when: bits delivered, bits flipped, bits slipped. Without that record, tests cannot check a receiver's findings against what the line really did.

The wanted outcome:
- A request hit by a "pending" fault stays pending until it is cancelled or its handle is closed, and then completes as aborted.
- When a truth file path is configured, that record is written for every port, kept up to date while the simulator runs, and written once more on close and at shutdown, the same way the stats file is.

Today the stats file is written from three places: the destructor, `Close`, and `ServeLineFiles` on the clock thread every 100 ms. Each place does the same steps by hand. It copies `LineStatsText()` and `statsGeneration_` under `mutex_`, releases the lock, and calls `WriteLineStats`. `ServeLineFiles` also polls `control_` in that same unlocked window. Adding a second file means copying that sequence three more times. So I'll fold it into one `WriteLineFiles(lock)`. It snapshots whatever files are configured under the lock, writes them with the lock released, and takes the lock back before returning.

The truth file follows the stats file's rules. A new `TruthText` walks every card and port and formats each line's `truth()` record at `NowNs()`. That call happens while the lock is still held, so the snapshot is consistent. Each snapshot gets its number from `++truthGeneration_`, taken under the lock. The write runs under `statsFileMutex_` and only goes ahead if that number is newer than `truthWritten_`. This matters because the clock thread and a `Close` on another thread can race. With this check, an older text can never land last. `truthWritten_` only advances when `WriteFileAtomically` succeeds.

In `ServeLineFiles`, the early-return test must also count `truthFile_`, or a truth-only setup would never write anything. The control poll still has to run without the lock held. It gets its own unlock and relock around it, after the files are written rather than before as now. That reordering looks harmless. The destructor can lock unconditionally and call the helper, because the helper writes nothing when no file is configured. The header needs `truthFile_`, the generation counters, and the two new declarations. `SimConfig` has to carry a `truthFile` field; I still need to look at how that gets filled from the configuration. The truth record itself comes from the impairment stage, started in `Line::Start`, so it covers the line from the port's start onward.

For the pending fault, the cause is in the three request paths. When `Admit` returns nullptr, they hand its error straight to `Fail`. With `kErrorIoPending`, the caller is told the request is pending, but nothing holds its `Overlapped`. A cancel or close therefore never completes it, so its status is left as whatever it was before, possibly a success. I'll route all three paths through `Refuse`, which runs under the lock. It stalls the request on the session's port only when three things hold: the error is `kErrorIoPending`, an `Overlapped` was given, and the handle is in `sessions_`. Otherwise it fails with the error exactly as now.

`Port::Stall` sets `InternalHigh` to 0 and `Internal` to `STATUS_PENDING`, and queues the request on a new `stalled_` deque. `Port::Cancel` completes that deque first, with the given status. That means `Close`, which cancels as aborted, also finishes stalled requests. I considered completing the request right away with an error instead, but a real driver does not do that, and the point of the fault is to let programs exercise their cancel path.

Tests should pin down these cases:
- A "pending" fault on an overlapped read, write and ioctl leaves the request pending, and cancelling or closing the handle then completes it as aborted.
- A synchronous request with the same fault still just fails with "pending".
- A configured truth file appears during a run and is rewritten on `Close` and at destruction.
- With both files configured, both are written, and a stale snapshot never overwrites a newer one.